The tick or lightning-bolt mark that shows whether the last answer in a questioning run was right goes missing in ways the user can't predict. It is drawn separately from the rest of the run window, so anything that redraws the window can drop or misplace it. The mark should show whenever a judged answer is on display: a tick for right, a bolt for wrong, and nothing otherwise. It should survive redraws and clear when a new word is asked or a run starts or ends. While in this area, the modal dialogs should open and close consistently.

Right now the controller keeps the mark in a private `std::optional<bool> m_lastRight` and routes every mode change through `showFace`. That calls `m_modes.switchTo(mode)` and then shows `Image4` or `Image3` by hand, unless the mode is Answering. The asking face itself does not name either image. So the mark lives outside the face system, and `ModeOwner` knows nothing about it. Whenever the face is applied again by any path other than `showFace`, the image's visibility depends on how `apply` treats controls the face doesn't list, not on the judgement. The truth about the mark is split between the controller's optional and `AppState`, and the resets in `ask`, `acceptQuestionDialog` and `endRun` all have to be kept in step with it.

I want the judgement in the shared state and the images in the face. `judgeAnswer` already knows `right`, so it can store `state.lastAnswerRight`. Together with the existing `answerShown`, that decides which mark belongs on screen. `ControlFace` gains an optional `shownWhen` rule of the same `EnabledRule` shape as `enabled`, plus a `shown()` helper that combines it with `visible`. `askingFace` lists `Image4` under "answer shown and right" and `Image3` under "answer shown and not right". `ModeOwner::apply` and `ModeOwner::refresh` both then set visibility from `shown(m_state)`, so a refresh after a state change redraws the mark just as it redraws enabled states.

I prefer this to keeping `showFace` and patching each place that re-applies the face. The face system already works from state alone, and a second source of truth is what caused the problem. With the rule in the face, `showFace`, `m_lastRight` and the `<optional>` include all go, and the controller calls `switchTo` directly. I could have made `visible` itself a rule, but that would touch every face. An optional extra rule leaves existing faces alone.

Some edges need a look. The old code hid the mark in Answering and kept it in Amending. So I need to check whether the Amending face is built on `askingFace` and keeps the images, and whether controls a face doesn't list get hidden in Answering. The mark must also clear when a new word comes up, which now depends on `answerShown` being false then. I reset it in `openQuestionDialog`, but whether `askNext` or `judgeAnswer` sets or clears it still needs checking. `confirmAnswer` calls `switchTo` after `judgeAnswer`, so the new `lastAnswerRight` is already in place when the face is applied. I should also make sure `endRun` leaves no mark behind once the face leaves the run.

The dialog code goes into a shared `showModal` helper, and the busy pointer moves into `countPriorities(m_state, m_dialogs)`. Today each caller sets `WA_DeleteOnClose`, sets application modality and calls `show()`. Only some of them reactivate the main window on `finished`: the question and priorities dialogs do, while the about and statistics windows don't. The helper should probably do all of this in one place, so that file, main and question dialogs behave the same. The statistics window has no parent, so its ownership and placement deserve a check.

A test should confirm a right answer and see `Image4` visible and `Image3` hidden, then the reverse after a wrong answer. It should then trigger a refresh and check the mark is still there. After Ask, neither image should show, and the same after accepting a fresh question dialog or ending the run. Unlocking a correction and giving it up should keep the mark as the old code did.